The About box is built from the program's catch-all services bundle, and it carries its own test-only setter for replacing how the system information tool is found in the registry, checked on disk and started. The Windows registry code also sits inside the about module itself. Other windows already rely on shared system fakes, so the About box should too. It should depend only on what it uses, message boxes and system access, so its tests can drive the tool lookup through that shared system fake. No behaviour visible to users should change.

Today frmApropos takes a Services reference and keeps a SysInfo::Access member, a bundle of three callables. One reads a registry value, one checks that a file exists, and one starts a program. SysInfo::systemAccess() fills them with RegOpenKeyExA/RegQueryValueExA under Q_OS_WIN, with QFileInfo and with QProcess::startDetached. On other systems it uses a lambda that always returns nothing. The tests replace the whole bundle through setSysInfoAccess, writing lambdas that match key and value names by hand and collect started paths in a local list.

The trouble is that this seam belongs to one dialog. The platform calls live inside the about module, behind an #ifdef, and the widget exposes a setter that exists only for tests. The other tests, such as the journal's, now build their environment from shared platform fakes. So the About box should use the same system abstraction rather than its own function bundle.

My plan is to pass MessageBoxes and SystemTools to the constructor instead of Services, and to drop setSysInfoAccess and m_sysInfo. In SysInfo, StartSysInfo will take SystemTools& directly. A GetKeyValue helper will ask system.registryValue for the raw type and bytes and still run them through decodeRegistryValue, so the decoding stays in SysInfo and the platform layer only hands back what it read. I am not keeping Access and merely building it from SystemTools, because that would leave two ways of reaching the same system, and the tests would still need the setter.

The lookup logic itself stays as it is. A PATH value under Shared Tools\MSINFO is started as given, without any file check. Failing that, the MSINFO value under Shared Tools Location gets "\MSINFO32.EXE" appended and is started only if system.fileExists accepts it. If neither value is present, it returns false. The sysInfoSearch rows still vary the path value, the location value, whether the file exists and whether the start works. They still expect either one started path or none, and either one message or none. The fake registry in the test env is keyed as "key|value". Its stored string has to come back through decodeRegistryValue unchanged, so I need to check which type and encoding the fake reports for such entries.

The test file has to follow. Every construction becomes frmApropos(env.messages, env.system, &main). sysInfoSearch fills env.system.registry, filesExist and startWorks, then compares env.system.started instead of a local list. sysInfoUnavailableHere is skipped on Windows and should keep exercising the real platform, so it builds a QtSystemTools and passes that. On these systems the registry lookup should find nothing, so clicking cmdSysInfo should produce exactly one message in env.messages. Beyond this file, TestEnv needs a fake system member, and the fakes need registry, filesExist, startWorks and started fields. Every caller that opens the About box, probably the main window, must pass its message boxes and system tools. Places that include about/sysinfo.h for Access probably need a look too.

The tests should pin down that the registry path wins without a file check, and that the location fallback depends on the file existing. They should also pin down that a failed or impossible start leads to exactly one message while a successful one leads to none. The layout, text and centring tests only change how the box is constructed, and they should pass as before.